The script host's size limits are hard-coded constants scattered across several files: script line length, decoded text, per-line and per-run text totals, and the largest file "show" prints. Their error messages format sizes by hand. Gather these limits in one place with uniformly worded sizes, so they can be found and adjusted together.

Right now readScriptLine compares the line length against a file-local maxScriptLine of 16 MiB. When the line is too long it builds the message itself, from maxScriptLine >> 20 plus " MiB". The text decoder does the same thing with maxDecodedText, maxLineText and maxRunText. Some of its messages even hard-code "64 MiB". The show command does it again with maxShownFile. Each constant sits near its one user, so nobody can see all the limits together, and changing maxDecodedText means editing its messages as well. I'm moving every one of these limits into a single scriptBudgets() accessor in a new header. A companion budgetText() will format any size, so the messages stay in step with the values.

In this file, I'm deleting the local constant and replacing the check and the message. The comparison stays >=, so a line is still rejected once it already holds the full budget and a byte other than a newline arrives. A test should pin the line-length error text and where the cutoff falls. It should also pin the decoder and show messages, whatever budgetText prints.